In a long PDF the viewer keeps a frame in the page column for every page, even pages far from the view whose drawings it has already let go of. A forty-page document means forty frames, and larger documents scale worse in layout work and memory. Only the pages near the view should have frames. Those frames must sit in order, one gap apart, exactly where they belong. The column must still be as tall as the whole document, so scrolling, the pager and rotating a page behave as they do now.

Today the column probably holds one `.page` frame per page, and a page far from the view keeps its frame but loses its drawing. The existing test for pages left behind relies on this. After jumping to the end it checks that page 1's frame has no first child, which assumes the frame still exists. So the document never sheds elements: only the canvases go, and the frame count still grows with page count.

I want the column to hold only a small window of consecutive frames around the view. The rest of the document's height should come from space above and below the window, not from empty frames. The alternative the current code suggests is to keep empty placeholders sized to each page. That is simple, but it is exactly what I am trying to avoid, because the cost is the element count itself. I also prefer frames that stay in normal flow over absolute positioning. Then each frame's offsetTop follows from the one before it plus its height plus the 16-pixel gap, and rotation changes ripple through naturally. The space before the window has to equal the summed heights and gaps of the pages before it, so the window lines up with where a full column would have put it.

Several edge cases need care. At the top there is nothing above the window. When scrolling by hand to the middle, the pager has to follow the scroll position rather than only its own buttons, and page 1's frame should then be gone entirely. When a page in the window turns to landscape, its frame gets shorter. The frames after it must close up to the same gap, and the space estimate for the rest of the document should probably take the new height into account. The existing left-behind test needs a small loosening so that a missing page 1 frame also counts as "no drawing kept". Thumbnails probably stay as they are, but they still need a look.

The new test should open a forty-page document and check several things. The frames should be between 2 and 12 in number, numbered consecutively, and cover the expected pages. Each frame should sit exactly one 16-pixel gap below the previous frame's bottom. The viewer's scrollHeight should be at least forty times a page plus gap. It should check all of this at the top, after scrolling to page 30's top (where the pager should read 30, page 30 should be drawn and page 1 should have no frame), and again after rotating right, once page 30 has become shorter.